The disk-failure test suite has only one read-only scenario, and it takes write permission away from the save, its backup and every folder at once. The more common real situation is different: only the save file is read-only, while the folders the player owns stay writable. Nobody has pinned down what each command does there. Direct edits should fail cleanly, but the compendium, the slot choice and restore may still be expected to work. I want that situation covered next to the existing all-read-only one, so a regression in either one shows up.

Right now `Case::ReadOnly` is a single scenario. In the setup switch it strips owner, group and others write bits from the save `s` and from `game.backupPath(0)`, and presumably goes on to lock the folders too. `expectedFor` then expects every command to be refused: money and the editors cannot open, and fame, the backup and restore all fail. That proves the code degrades gracefully when nothing is writable. It says nothing about a save marked read-only inside a writable game folder, where failing everything would be wrong.

I'll split the case in two. `ReadOnlyFolder` keeps today's setup and expectations unchanged. `ReadOnlySave` removes only the write bits of `s`. For it, money still fails with `kMoneyCannotOpen` and the four editors with `editorCannotOpen`, since they open the save for writing in place. The compendium should succeed (`fameDone`) and the slot choice should give `done()`, because both write elsewhere. Restore should give `restored`. My understanding is that restore replaces the save the way moving a file over it would, and a rename needs write access to the folder, not to the file. I'll leave a short comment on that expectation, since the result surprises people who assume a read-only file can't be replaced. The alternative is a single case with a flag. I'd rather have two named cases: the table stays one row per scenario and the failing case name is readable in test output.

Several other places have to move with the enum. `kCaseNames` needs both new names in enum order, because `kCases` comes from its size and the names index by position. The privileged-run skip in `SetUp` must cover both cases, since root passes every permission check either way. The skip message refers to a ctest entry `DiskCase.ReadOnlyUnprivileged`. I still need to check how that entry's filter selects tests. If it matches the old exact name, it has to match both new ones, or the unprivileged run will quietly stop covering them.

Mainly the test should fix the boundary between the two cases. In-place writes fail in both. Compendium, slot choice and restore succeed only when the folders stay writable. The restore expectation should show that replacement is allowed when just the file itself is locked.